Guiding keeps no history today. Each cycle's pulses live only in the window until the next cycle overwrites them, and the server link measures the star a second time, on its own, for the events it sends out. Users get no graph or statistics of how guiding is going. Imaging programs get star measures that can differ from what the guide cycle actually saw. I want every locked guide cycle recorded once, with its pulses and star measures, and shown in a graph, statistics and star view beside the frame. Events should carry that same record. The exposure, aggressiveness and error controls should also show their units and values.

Right now the main window keeps a `Corrections cycleCorrections_` member that `makeCorrections()` fills as a side effect. ServerLink reaches into it in `cycleReport()`. For star figures it calls its own `starMeasures()`, which crops a square around `Globals::starX/Y`, converts it to luma and runs `measureStar`. The same frame gets measured twice in two places, only the last cycle survives, and nothing is kept for a graph. I'd rather have one owner of per-cycle data: a `GuideHistory` held by the window, exposed through `guideHistory()`. Each locked cycle appends a `GuideRecord` with its pulses and `StarMeasures`.

So `makeCorrections()` returns its `Corrections` instead of stashing them. A new `newCycleRecord(bool found)` starts the record for a cycle, and the `cycleCorrections_` member goes. ServerLink listens to `GuideHistory::appended` and keeps an optional copy of the record. `cycleReport()` then reads pulses and flux/SNR/HFD from that copy, and its own measurement goes away. I take this route rather than keeping `starMeasures()` and adding a history beside it, because that would leave two sources of truth that can disagree.

Edge cases. A cycle may record nothing: no lock, or not previewing. In that case `cycleReport()` must return an empty report, not stale data. That is why `afterCycle()` now resets the stored record on every pass, including the early-out path it used to return from. The ordering matters too. The record has to be appended before `afterCycle()` runs, or the report will always be empty; I still need to check that. I also need to check whether the `found` path in `reportFrame()` can run with no record in hand, which would make the looping event carry zeros. The `StepStar` comment now describes flux above background in ADU. The measureStar test goes with the function's use here. Probably the star measures get their own test wherever `GuideHistory` computes them.

For the UI, I add a `GuidePanel` built by `buildGuidePanel()`. I also add unit and value labels for exposure, aggressiveness and error, with `showAggressivenessValue(int)` to keep its label in step with the slider. Tests should pin down three things: a locked cycle appends exactly one record with the pulses sent; the server report matches that record; and the report is empty after a cycle that records nothing.